Some test names in the suite begin with a lowercase letter, such as readsTheKernelTableAgainAfterAMountAndAnUnmount, while the convention is an uppercase first letter. This mix makes test output and filters inconsistent. Every test name in the mount table cache tests, and in the other test files that follow the old style, should start with a capital letter and otherwise stay as it is.

The mount table cache tests are declared with gtest's TEST macro. Their test names start lowercase: readsTheKernelTableAgainAfterAMountAndAnUnmount, anUnreadableTableGivesNothing and aFailedReadIsTriedAgain. The suite name MountTableCacheTest is already capitalised. GoogleTest's style and the usual naming rules expect test names in UpperCamelCase too. A naming check or a reviewer would flag these, and filters like --gtest_filter read oddly when the two styles are mixed.

The fix is to capitalise only the first letter of each test name. The test bodies and suite names stay the same, so the behaviour is untouched. Renaming the tests more broadly could also be done, but it would make history and filters harder to follow. The same rename goes across the other test files that still use lowercase names, such as IconThemeTest, LinuxProcessInfoTest and KeyEquivalentsTest. I still need to check scripts or CI filters that name these tests, because the old spellings would no longer match. No new test is needed; the existing tests must still compile and pass.